The drum kit mixer, along with several tests and the drum sound generator, still has single-line control statements written without braces. Examples are `if (voice.clip) FadeOut(voice);`, bare `continue` and `return` on the same line as their condition, and a wrapped `if` whose body sits on the next line with no braces. This does not match the brace-everything style used elsewhere. It is easy to misread, and it invites the classic bug where a second statement is added under an unbraced `if`. Every such body should be braced, with no change in behaviour.

The mixer code in `KitMixer` works. It is purely a style problem. `Use`, `FadeOut`, `Choke`, `FreeSlot`, `Hit` and `Mix` all have `if` statements whose body is one statement on the same line. One case is in `Hit`: the `if` with the range check on `instrument` runs long, and its `return;` then sits alone on the next line with no braces. That layout is the riskiest, because the indentation makes the `return` look grouped with the long condition. Anyone adding a log line there would quietly change the control flow.

I want every control body in this file wrapped in braces, each on its own line. The same goes for the sibling files I'm touching for the same reason. These are the drum sound generator's `Render`, `Finish` and `main`, the music reliability tests, the WAV and voice mixer tests, and the sample reliability helpers such as `SteadyRun` and the `WaitFor` lambda. The point is uniformity, so the rule is simple: no exceptions for "obviously one line" cases. Any exception would need its own judgement call the next time someone reads the code.

An alternative the code suggests is to leave it as is and rely on the formatter. Clang-format on its own does not insert braces unless that option is turned on, so I will reflow by hand to the target style. That also means the formatter may rejoin some lines elsewhere. For example, the `NonAsciiPath` row in the WAV test table now fits on one line after reformatting, and I'll accept that collapse. Whether to turn on the formatter's brace insertion so this stays enforced is worth a look separately.

I need to be careful not to change meaning. In `Mix`, the clamp `if (fading) n = std::min<std::size_t>(n, voice.fade);` and the reset `voice = Voice{};` at the end of the loop keep their exact conditions. In `FreeSlot`, the quietest-voice selection and the `ringing >= kVoices && quietest` check keep theirs. In `Hit`, the `own >= kPerInstrument && oldest` guard and the `continue` for foreign or already-fading voices keep theirs. Each one only gains braces. The one subtle case is in the sample test: a `for` loop whose body was an unbraced `if (...) return std::nullopt;`. Once braced, that nested body must still return from the lambda, not break out of the loop. The same holds for `GTEST_SKIP()` in the music test, which has to stay the only statement under its `if`. The streamed message still attaches to it, so the skip message is unchanged.

In the test macros, `EXPECT_LT(...) << "frame " << f;` inside a `for` becomes braced. That is harmless and actually removes any dangling-else worry with gtest's macro expansion.

No new tests are needed, since behaviour is identical. The existing suites should pass unchanged, and that is the check. The kit mixer tests covering choke groups, hi-hat shutting, voice stealing and fades would catch any misplaced brace in `Hit` or `FreeSlot`. The `VoiceMixer` fade test checks that output falls strictly over `kFadeFrames` and is silent afterwards, which pins down the fade path in `VoiceMixer`. The generator's `main` should still return 1 on a failed `Write`, and the sample reliability tests should still find the ding where they did before.